Today the resource tree pane and the contents list pane each build their own Linux platform objects: a file store, a host address, a media probe and a directory reader. The main window also needs a separate setter call to receive the network adapters and logging probe. So platform wiring is spread across the UI, and panes depend on concrete Linux classes. I want every platform service created once at startup and handed to the window and panes through the shared services bundle. The panes should only use abstract interfaces. Then tests and other platforms can supply their own implementations in one place.

Right now `ResourceTreePane` takes seven separate references: store, default auth method, multicast table, server state, automation, prompter and contents pane. On its own it also creates a `LinuxFileStore` and a `LinuxHostAddress` and owns both through `unique_ptr`. `FolderExportCommands` is heap-allocated over those two objects. Tests swap the host address through `SetHostAddress`, which rebuilds the export commands. `ContentsListPane` has a default constructor that creates `LinuxFfmpegMediaProbe` and `LinuxDirectoryReader`, and a second constructor that takes owned pointers. Startup in `main` builds the remaining Linux objects by hand. The adapters and logging probe reach the window through `SetServerPropertiesPlatform` after the window is built. The underlying problem is that ownership of platform objects is split three ways, so the UI layer keeps including platform headers.

My plan is to let the services bundle carry everything. The tree pane takes `const AppServices&` and pulls the auth method, multicast table, automation, prompter, files and host address from it. `FolderExportCommands` becomes a plain member built from `services.files` and `services.hostAddress`. `ContentsListPane` takes `MediaProbe&` and `DirectoryReader&` and hands them straight to the worker and the folder. `MainFrameWindow` passes `services_.mediaProbe`, `services_.directories` and `services_` itself. It reads `services_.adapters` and `services_.logging` when opening server properties, which replaces the setter. A helper such as `LinuxAppServices` over a `LinuxPlatform` aggregate keeps `main` short.

Member order needs care. `commands_` is initialised from `automation_` and `prompter_`, and `exports_` from `prompter_`. Those reference members are declared before `commands_` and `exports_`, so they are bound first, and reading them in the initialiser list is fine. I have to check that `exports_` stays declared after them and that `FolderExportCommands` can be built from references without allocating. Another option was to keep `SetHostAddress` by storing a pointer. But one injection point is the goal, so tests should build their own `AppServices` with a fake host address. Every test that used the old constructors or `SetHostAddress` needs updating, and so does any test that used the default `ContentsListPane` constructor. The bundle must outlive both panes, which fits the header comment that the references must outlive the pane.

Tests should check that a folder export uses the host address and file store from the services bundle. They should also check that `ContentsListPane` probes through the injected probe and reader. Finally, server properties should receive the bundle's adapters and logging probe with no extra setter call.